Scaling a pixel block can only replace it with a freshly allocated copy. The new resize pipeline needs to scale tiles directly into blocks it already owns and reuses across jobs. Without that, every tile pays for a new zero-filled allocation and an extra move. It should also keep the same filter choice and error reporting.

Today scaleBlock does everything. It checks the sizes and allocates a zeroed PixelBlock of the new size and the block's format. It then picks sampleNearest for the Nearest filter, sampleFiltered with lanczos when options.reference is set, and sampleFilteredParallel otherwise. Any std::exception is wrapped into an ImagingError that carries describe(). The pipeline now reads tiles into blocks and writes scaled tiles straight into place, so it needs just the sampling step against a destination it supplies. That destination is probably a reused block resized through reshape.

I'll split the dispatch into a public scaleInto(src, dst, filter, options), declared next to scaleBlock. It keeps the same error wrapping, so callers still see ImagingError. scaleBlock then calls it. Since every output pixel gets written, scaleBlock can allocate with PixelBlock::forOverwrite and skip the zeroing. scaleInto trusts dst to be sized and formatted correctly, and the header comment should say so. A test should check that scaleInto matches scaleBlock byte for byte for each filter path. It should also check that an exception thrown while sampling still comes out as ImagingError.